The start-up tests for the main window each build their own temporary base folder, configuration, scripted dialogs, manual clock and main window by hand. That is several lines of identical set-up per test, and it differs from the other main-window test files, which use the shared test station. I want these start-up tests brought in line: same coverage of first and second start, missing ini file, missing demo source, practice mode at start, title, instructions and log searches, but shorter and easier to read. New tests should then be quick to add without copying the set-up again.

Today every slot in this file starts the same way. It creates a TempBase, writes a config with WriteConfig (all but missingConfiguration), makes a ScriptedDialogs and a ManualClock, then constructs a TfmMain from SessionPaths, an executable path, the dialogs and the clock. Several tests need a second window, so a second TempBase and a second TfmMain appear as well. The other main-window tests already use TestStation, which owns base, dialogs, clock and main and offers ui(). This file is the odd one out, and it is also the longest for what it checks.

I will build each test on TestStation, passing the config lines to its constructor. I will bind a reference to st.ui() where a test uses the form often. For missingConfiguration I construct TestStation with an empty list and then delete Vorlix_Player_ini.txt, because the station probably always writes that file. I need to check that removing the file before FormActivate really gives the "is missing--fatal error" path. I will also move the second FormActivate call ahead of the dialog checks, so that the count of one shown dialog proves that asking again shows nothing new. The long-folder case no longer needs a second TempBase. I create the 120-'a'/120-'b' path under st.base, build one extra TfmMain there with its own ScriptedDialogs, and keep the 310-character cut and the prefix check.

The title test changes shape. Before, the window was built with a dated "exe" file and its windowTitle was compared with the literal. TestStation picks its own executable path, probably base.file("x"). So I check TitleFor directly on the dated exe and on a missing file, and then compare the live windowTitle with TitleFor(base.file("x")). That keeps both the date format and the link between the window and TitleFor. If the station uses another path, that comparison will fail, so I need to confirm it. The log-search slot needs the same config as the instructions slot, so I merge the two into titleInstructionsAndLogSearches rather than start a second station.

In firstAndSecondStart the old code scoped the first window in braces. Afterwards it cleared the call-sign box and disabled the entry box again. With st.main alive until the end there is no need to tidy up, and the second TfmMain simply coexists with it. The second window only checks that existing files survive, so it can take base.file("x") instead of d.wav. I also shorten the folder list by keeping only the nested TimedScores paths for StandAloneLogs and PracticeLogs, since those imply their parents. I fold the repeated hidden-button and twenty-character checks into loops, the hidden-button one reporting the widget's objectName on failure.

Some details are easy to get wrong. The loop over setLogTypeIndex 1 and -1 must still assert that logTypeIndex reads back -1 and that Label4 stays on the paper heading. The StationError thrown for the missing StandAlonePaperLogInstruct.txt must still name that file and leave moInstruct empty. In practiceModeAtStart the hidden-practice station needs c.txt written before FormActivate, or bnCollectScores stays hidden.

The includes shrink to TestStation.h, ui_TfmMain.h, StationError and QDirIterator/QTest. QFile is probably still reachable through TestStation, but I should check that the file builds. The tests should still pin down everything they did before: the folders created and the header line of PracticeHistory.csv on first start, a byte-identical tree on second start, the exact dialog texts and captions, the cut to 310 characters, the effect of the mode and hide options, and the player and all-logs search order.